Wildcard matching of file names with * and ? is implemented twice: once for the directory listing and once for the ANSI file-existence check. Two copies can drift apart and match the same name differently. Both callers should share one case-insensitive matcher so they always agree.

The file-operations module has a private `wildcard` helper in its anonymous namespace, which `dir` uses. In `modFunction`, `FileExistsAnsi` has its own anonymous-namespace `wildcardPattern`. Both turn `*` into `.*` and `?` into `.`, escape every other character, anchor the pattern and make it case-insensitive. The logic is the same today, but nothing keeps the two copies in step. A change to escaping or anchoring in one place would quietly make `Dir` and the existence check disagree about which names match.

The fix is to make the helper in the `win` namespace public as `wildcardPattern`, declared in this header with a short comment on its semantics. I can't change the `modFunction` copy into the shared one, because the file helpers don't belong under `modFunction`. That means moving the function out of the anonymous namespace and adding the `QRegularExpression` include here. Then `dir` calls it by the new name, and `FileExistsAnsi` drops its copy and calls `win::wildcardPattern`. Tests should check that `*`, `?`, regex metacharacters such as `.` and `+`, and mixed case all give the same results through both `dir` and the existence check.